The lamp system design page of the lamp sheet ("Návrh soustavy svítidel") cannot move a lamp system in small steps, and its "Přidat" and "Odebrat" buttons are always disabled. Users who want to nudge a layout have to retype origin coordinates. Holding Ctrl with an arrow key should move the system by the document's length step. Ctrl+Shift with an arrow should do the same move while the luminaires stay aimed at the same floor points. Shift with Left/Right should step through the luminaires of a non-regular system. Arrow buttons on the page should give the same stepped moves by mouse. "Přidat" and "Odebrat" should add and remove luminaires of a non-regular system whenever the design allows it.

Today the dialog builds "Přidat" and "Odebrat" in a small loop. Each is created disabled, stored in m_buttons and never connected to anything, so they are dead. The other bottom buttons such as "&Zpět" and "&Překreslit" go through addButton, which ties them to a LampSystemDesign member. syncFromDesign enables some of those from the design's controls state. The page also has no handling for arrow keys with modifiers, so users have no way to move a system by a step.

The design layer is gaining OnStepMove, OnAimKeepingMove, OnWalk, OnAddLuminaire and OnRemoveLuminaire. The dialog only has to route input to them. For the buttons that is simple: I build both through addButton like the others, and in syncFromDesign I enable them from controls.addRemove. I'm assuming the controls struct gets that flag alongside the design work, and that still needs a check.

The keys are harder. A QLineEdit with focus eats Left/Right, and with Ctrl it does word movement. So overriding keyPressEvent on the dialog would never see those keys while a field is focused, and that is exactly the case the GUI test drives: OriginZ focused, then Shift+Right. Putting a QShortcut on each field would mean wiring many widgets, and the sheet around the page would still miss out. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter acts only on KeyPress while the page is visible. It only handles targets whose window() matches ours, which also covers the surrounding sheet while this page is shown. Anything it does not handle goes on to QWidget::eventFilter.

The key mapping lives in one helper, OnMoveKey, which both the filter and the arrow buttons call. Left/Right map to axis 0 and Up/Down to axis 1, with Up as the positive y direction. I mask the modifiers down to Ctrl, Shift and Alt and compare exactly. Ctrl+Shift is the aim-keeping move, Ctrl alone is the step move, and Shift alone is a walk. Any other combination, including a plain arrow or one with Alt, returns false. That way ordinary cursor movement in the fields keeps working. For Shift+Up/Down I pass the same direction to OnWalk, so Up walks forward and Down walks back. After a handled key I call syncFromDesign so the fields and button states follow.

The arrow buttons go in a small horizontal row at cell 0,0 of the grid, which is the empty corner above the row labels. They use the style's standard arrow pixmaps and the tooltips say Ctrl+šipka. Each click calls OnMoveKey with Ctrl, so the mouse matches the keyboard step move. I turn autoDefault off so Enter does not fire them. Each gets the object name "arrow" plus the key code so tests can find it. I need to include QApplication, QKeyEvent and QStyle.

Tests should pin down the following. With OriginZ focused, Ctrl+Up moves OriginY from 1000 to 1050 in the default millimetre step. Clicking the right-arrow button moves OriginX to 1050, and the document luminaire's x becomes 1.05. After ticking "Nepravidelná soustava", "Přidat" is enabled. Shift+Right then selects luminaire 1 and shows its coordinates. On the design side, tests should cover one undo step per move, the aimed axis keeping its floor point, walk wrap-around, and that the last luminaire cannot be removed.